In the pay movements window, a date typed the way users write it here, such as 15/12/2026 or 5.12.2026, is saved exactly as typed. The month's pay count then does not find the movement, so a bonus for December silently goes missing from December's pay. A date that does not exist is saved without any warning. Dates should be accepted in the usual Swiss forms and in the stored form, and stored in one form. An invalid date should be refused with a message naming the row. Closing the window should also ask before unsaved changes are lost.

Today `salva` passes `modello->lista()` straight to `Movimenti::salva`. Whatever text sits in the date column reaches the file unchanged. The pay count probably matches movements to a month by a fixed date format, so "15/12/2026" never matches December. Nothing checks that the date is real either. A cell still open in its editor may not even have been written into the model when the button is pressed. Closing is just as loose: "Chiudi" is wired straight to `QDialog::accept`, and Esc or the window's close button reject without asking. Any edits not yet saved are dropped without a word.

For the dates, I want to normalise them at save time instead of in the model. The cell should keep showing what the user typed until they save. Saving is also the one point where I can refuse the whole write. I read each date first strictly as yyyy-MM-dd, so rows already stored keep working. If that fails, I fall back to `InputSvizzero::leggiData` for the forms users actually type. I keep this in one small `leggiData` helper with the stored format held in a single constant. If a row fails, I warn with the row number and the trimmed text, and give 31/12/2026 as the example. I put the cursor on that row's date cell and return false without writing anything. On success I write the normalised list, put it back into the model with `setLista` so the table shows the stored form, and clear the modified flag after that. I clear it afterwards on purpose, so that any signals from `setLista` cannot leave the window looking modified.

For closing, I split the save into `salvaMovimenti`, which returns a bool, and keep the `salva` slot as a thin wrapper around it. A `modificato` flag is set by the model's `dataChanged`, `rowsInserted` and `rowsRemoved` signals. "Chiudi" and an overridden `reject` both go through `chiusuraConsentita`. That function first clears the current index so a pending edit counts, then asks `ModificheNonSalvate::puoChiudere`, passing the save routine. If the save fails, for example on a bad date, the window stays open. `GestioneStipendi` gets the same treatment, so both windows behave alike.

There are some edge cases. "2026-02-30" fails the strict parse, and the fallback should refuse it as well. "31/02/2026" and plain words must be refused. A one-digit day with dots must pad to 05. Leading and trailing spaces are trimmed before the strict yyyy-MM-dd read and before the text is quoted in the message. The index in the message is 1-based.

A data-driven test should cover each typed form and the stored text it produces. For refused input it should check three things: the exact message, that the file is byte-for-byte unchanged, and that the current row is the bad one. Closing afterwards must still ask, and answering Cancel must leave the window open. For accepted input, the earlier row must keep its date, and December's taxable gross must rise by exactly 250.00.